The editor has placeholder slots for the update banner and the logo menu, but nothing builds them. So no update check runs, no banner appears, and clicking the captions opens nothing. The editor should build both, with the logo menu's about box showing the version the update check reports and the menu drawn above its click-away layer. A host check should confirm the banner is present.

Right now the editor header declares updateBanner and logoMenu as plain juce::Component pointers. The constructor has comments marking where each one goes, but neither is ever created. I want the members typed as UpdateContainer and PopuppWindowComponent, forward-declared next to the other panels, so the editor can reach their own accessors. The logo menu needs the banner's update thread for currentVersion, and the editor needs the menu's getClickAway and getMenu to raise them. A generic Component pointer would force casts at every one of these calls.

Order matters. The banner must exist before the logo menu, because the menu's constructor reads the version from it. The menu adds its about box, click-away layer and menu to the editor as children. After the usual addShown loop I bring the click-away layer to the front and then the menu, so the menu sits on top. The unusual name PopuppWindowComponent is kept exactly as it is spelled. A new editor host check, update-banner, should confirm that the banner is built and shown in a real window.